A long metadata run keeps everything it learned in memory and saves the cache only when it finishes. Stop it halfway and every PDF has to be read again. The same run also fails on large folders. Pages that link to millions of others are held in full, along with a lower-case copy of each. PDF workers started after the run has grown inherit its size, so they hit their memory limit before reading anything. I want an interrupted run to lose no more than the last few seconds of reading, and memory to stay bounded on very large pages.

Today `WorkerPdfSource::Read` calls `load_` on the first read, builds a `PdfWorkers` from the parser and the stored limits, and then calls `ReadAll`. The worker set is probably forked from the process as it stands at that moment. By then the run may hold huge pages in memory, and each worker then starts near or past `memory_bytes` before it opens a PDF. I want `WorkerPdfSource` to own a `PdfWorkers` directly, built from a `PdfParserLoader` and the limits in its constructor. The workers' helper process then starts while the process is still small, and later workers come from that helper rather than from the caller. The header comment should say this: make the source before the run grows. The old promise still has to hold, that a run finding every PDF in the cache never loads the parser. So I need to check that `PdfWorkers` calls the loader only on the first real read and reads nothing when the loader gives no parser.

For checkpoints, `MetadataStep` needs to learn each PDF's facts as soon as they are final, not once the whole batch has returned. I am adding `ReadEach` to `PdfSource` with an `on_read` callback. The default version calls `Read` and then calls `on_read(k, facts[k])` for every index at the end, so existing sources and test fakes keep working unchanged. `WorkerPdfSource` overrides it and passes the callback through to `ReadAll`. `Read` itself becomes a plain forward to `ReadAll`.

The step gets a `checkpoint` function that the driver wires to the cache's checkpoint. `MaybeCheckpoint` counts reads in `read_since_checkpoint_` and tracks time on a monotonic clock, not wall time, so clock jumps cannot cause or suppress saves. A save is due after `kCheckpointPdfs` (200) PDFs or `kCheckpointMs` (3000) ms of reading. A save is slow on a big cache, so I measure each one in `checkpoint_cost_ms_` and refuse another until ten times that cost has passed. That keeps checkpoints to at most a tenth of the run. `last_checkpoint_ms_` starts at -1 so the first read starts the clock instead of firing a save at once. If `checkpoint` is empty, nothing happens. The cache file may now be written many times mid-run and cut off partway, so every entry needs to be checkable. It is probably worth confirming that a truncated file loads its good entries and drops only the rest.

Memory on big pages is the second half of the problem. `LinkSegments` lower-cases a copy of the whole page to find "href", which doubles a page of hundreds of megabytes. It also returns every link, even though only those matching an unfound PDF matter. I am adding `ForEachLinkSegment`, which finds "href" in place, in any case, by scanning for 'h' or 'H' and comparing the next four characters without regard to case. It hands each segment to a callback. `LinkSegments` stays as a thin wrapper that collects the segments. `Prepare` can then keep only the links whose decoded base name, lower-cased, is in the set of unfound PDFs' base names with their duplicate suffixes stripped.

Edge cases for the scanner: "href" at the very end of the text, where `substr` simply gives a shorter piece and the comparison fails; mixed case like "HrEf"; and an "h" that does not start "href", where the scan must move on by one character rather than four. The parsing after the match is unchanged: whitespace, "=", the quoted URL, the query cut, and the last segment.

Tests should pin down these points:
- `ForEachLinkSegment` agrees with `LinkSegments` on mixed-case input.
- The default `ReadEach` reports every index in order.
- Checkpoints fire at 200 reads or after the interval but are throttled by their measured cost, driven by a fake source.
- Workers still read PDFs when the caller holds more address space than the limit.